The printed transmitter configuration report is always in Polish. When the program is started in English, the rest of the interface follows, but the report header and every report line still read "Typ czujnika", "Zakres min", "Filtracja : rząd", "5 sek" and so on. The whole report should appear in the chosen language, line by line. The values must stay exactly as they are: numbers, serial number, date, page numbers, sensor model names such as Pt100 (385), and units. The Polish report must not change at all, because existing users and printouts depend on it.

Right now the report is built by joining strings. `reportHeader` adds a Polish label to the model name, serial number, `strftime` date and page counter. `reportLines` does the same with `sensorTypeName`, `number(...)` plus `unitText`, and `filterTimeText`. That last function is a switch that returns "1 sek", "2 sek", "5 sek", "10 sek", or "0 sek" for anything else. By the time a line leaves this file it is one fused string such as "Zakres min : 100. °C". A lookup by whole text can never match it, because the value is baked into the key.

So the labels need to become patterns with `%1`/`%2` slots, filled in with `formatText`. Each pattern is marked with `UI_TEXT` so it can be translated. Whatever turns the composed line into the shown language, `shownText`, can then probably find the pattern and translate it while leaving the slot values alone. I won't translate label fragments one at a time and then concatenate them. That would fix the word order to the Polish one, and it would split "rząd:" from its number. A whole-line pattern lets the English side say "order:%1" in its own way. The two break-signal lines and "Próg : nie aktywny" and "Filtr : wyłączony" have no value, so they only need marking.

Inside the name tables I have to decide word by word. "Rezystancja." and "Napięcie." are words and get translated. Pt100, Ni100, Cu50, the TC letters, "y=f(x)" and "??????" are technical names, so I mark them `KEPT_TEXT`: shown as they are, but still visibly decided. The units " Ohm", " mV" and " °C" are kept too. The empty RTD entry and the lone " " unit stay plain. The threshold direction was appended as " , min"/" , max". It becomes the second slot of "Próg : %1 , %2" with a bare "min"/"max" value, which produces the same Polish text.

`filterTimeText` reduces to one pattern "%1 sek". It takes the seconds when they are one of 1, 2, 5 or 10, and 0 otherwise. That keeps the existing rule that any other time reads as none, and I'll state the rule in a comment since the switch no longer shows it. One edge case is nesting. The filter text is itself a formatted pattern placed inside "Filtracja : rząd:%1 , %2", and a translated sensor name sits inside "Typ czujnika : %1". The shown-text side has to translate values that are themselves patterns or marked texts. I expect "order:2 , 5 s" to prove that, but I need to check how it resolves inner values.

Every Polish string must come out byte for byte the same as before. That covers the leading space in " Strona: %1/%2", the spaces around colons, and the existing expectation "Filtracja : rząd:1 , 0 sek" for an unknown time of 3. The English catalog needs an entry for every new pattern and translated name, and that still needs a look. The same marking work is under way in the device listing page and the main window, which now share the screen-text header, so the sensor names there should be treated the same way.

The tests should keep the existing Polish checks untouched. A new test starts the English language and shows the header from a fixed date. It checks "Config. of transmitter type : DOXA-22", the serial number, "Date : 06.12.2026" and " Page: 2/3". It then checks every line of the Pt100 report, including "Threshold : 120. °C , min" and "Filtering : order:2 , 5 s". A second device with voltage input, the threshold off and filtering off should cover the translated sensor name and the switched-off lines.